Importing a dictionary source has no bounds today. A huge or malformed file, or a single entry with an enormous body, is read fully into memory. If allocation fails, the import crashes instead of reporting an error. Pointing the importer, or its format detection, at a pipe or device can make it hang or read without end.

Imports should reject non-file sources, except a TSV read from standard input. Absurdly long single entries should be skipped with a note. A source whose total text is far beyond any real dictionary should be refused. Running out of memory should produce a clear error saying nothing was written.

Right now `importSource` builds a `Collector` and hands it to the TSV, dictd or StarDict reader. Every meaning passed to `add` is appended to 8 MB chunks and added to `bytes_`, and nothing limits either. `detectSourceKind` opens the path with an `ifstream` and calls `getline` to look for a tab. On a FIFO or character device that call can block or keep reading. Any `std::bad_alloc` thrown while collecting, sorting or writing leaves `importSource` uncaught.

I want two size limits shared with the readers, `kMaxEntrySourceBytes` and `kMaxSourceBytes`. The StarDict reader can then skip an oversized record from its index size before reading its data. The collector also needs its own per-entry guard, because the TSV and dictd paths only know an entry's size once the string exists. When that guard trips, the entry is dropped through `note` with a message naming the limit in MB, and the import goes on. The total limit works differently. If adding a meaning would push `bytes_` past `kMaxSourceBytes`, I set a new `tooLarge_` flag and also `cancelled_`. That reuses the existing cancellation path, so the reader stops at its next progress call and I don't need a second stop mechanism in every reader.

After reading, the order of checks matters. A failed read status still wins, then `tooLarge()`, then `cancelled()`. Otherwise an oversized source would look like a user cancel. The too-large case becomes an error naming the source and the MB limit, saying it was not imported.

For pipes and devices, I'd like one shared check, `checkSourceFile`, in a source_file header that the readers can use too. `detectSourceKind` calls it only after the extension tests, so a named `.ifo` or `.index` file is still classified by name. It returns `nullopt` instead of opening a non-regular file. The import path runs the same check up front, except for `-` with a stdin stream and the TSV kind, since standard input is meant to be a stream there. I still need to confirm what `checkSourceFile` accepts exactly, probably regular files only, and that its message reads well as `outcome.error`.

For memory exhaustion, I move the current body into an anonymous-namespace `importWhole`. `importSource` then wraps it in a try that catches only `std::bad_alloc` and returns an outcome whose error says nothing was written. This is simpler than guarding each allocation site, and the sorting and writing phases are covered too. The claim "nothing was written" depends on cleanup during unwinding. `TemporaryFiles` is probably RAII, but I should check that partial volume or temporary files really disappear when the exception passes through. Other exception types still propagate as before.

Tests should pin down several things. A TSV with one entry just over the per-entry limit imports the rest and reports the skip. A source whose summed meanings exceed the total limit ends with the too-large error, not a cancellation, and no data file is left behind. A FIFO path gets `nullopt` from detection and an error from import without blocking. TSV from `-` via a stream still imports. A StarDict record whose index size exceeds the entry limit is skipped with its record number and word. The bad_alloc path probably needs an injected throwing progress callback or allocator to exercise.